The Python forecaster's log transform, ln(x + 2), and its inverse are computed with separate numpy formulas rather than the engine's own, so their results can drift from the engine's. Python should use the exact engine functions, and the near-zero round-trip test should check a realistic precision.

Today `log_transform` computes `np.log1p(1 + values)` inside an `errstate` context that is entered and exited by hand. `inverse_transform` uses `np.where` to pick `2*expm1(y - ln2)` for y between 0.35 and 1.38, and `expm1(y) - 1` elsewhere. That is a second copy of logic that `tarn::to_log_scale` and `tarn::from_log_scale` already own, and it can round differently. I'll force-cast the input to a C-contiguous double array, allocate an output of the same shape and apply the engine function element by element. The NaN below -2 and the -inf at -2 then come from the engine with no numpy warnings to silence. The unused `np` parameter stays so callers don't change, and `inverse_transform` still returns `asarray(rows)` untouched when `log_transformed` is false.

The engine test also needs fixing. Near x = 0, y ≈ ln 2 + x/2, and doubles near 0.69 are spaced about 1.1e-16. So any y can only pin x to about 2.2e-16 absolute, which at 1e-13 is roughly 2e-3 relative. A 1e-3 tolerance there is past what the representation can hold. At 1e-10 the limit is near 2e-6, so 1e-4 is both achievable and stricter.